The comment on `reserve` says it runs on the main thread only for a short or empty block. That no longer matches how it is used: a body decoded whole in one call grows wherever it happens to be. The comment should state the real rule, so that readers and tests check the right contract.

Today the doc comment on `reserve` says it runs on the main thread only for a short block or an empty one, whose pages are touched as it is written. That reads as a guarantee about every caller. It is probably not true for a body decoded whole in one call through `Http::outcome`, which grows by `reserve` on whatever thread it is on. I keep the first part as it is: room for `capacity` bytes, bytes kept in place or moved with their pages, huge pages from 4 MB on. I rewrite the threading sentence as a contract for writers. A main-thread writer calls `reserve` only for a short block, or for an empty one where nothing moves. For anything else it calls `make()`. The exception for a whole-body decode gets its own explicit sentence rather than being left to contradict the old wording.

I change only comments and leave the code alone. I should still check that `make()` is really the path the main-thread writer takes for long blocks. The test next to `mostMovedOnMainThread() <= kLongWhole` should say the same thing: only a short block's bytes move on the main thread as it doubles, and a long body's room is made on the pages thread. I update its comment to match, and the bound stays as it is.